The shelf's selection-notice tests and its click tests check much the same thing twice. For catalogs (a system catalog's link, a user catalog's key, an online catalog's description) and for the suppress-notify flag, what a selection tells the host is asserted separately from what a click on the selected row tells it. Now that every click test also holds the click to what the selection told, the second copy only adds upkeep. Each behaviour should be pinned in one place, and the file header should say where the moved cases live.

The SelectionNotices fixture builds a book with page entries and adds three system catalogs to the root: "Linked" (RID=Trunk-7), "Unlinked" (RID=0) and "Plain" (no RID). It then checks several things. A book reports its handle and a page entry its page, and other entries report nothing. With SuppressNotify set, books, pages, linked catalogs and user catalogs all stay silent. A linked catalog sends a TRUNK_TYPE_RESOURCE_LINK notice and a user catalog a TRUNK_TYPE_TRUNK notice carrying its key. An online catalog sends SHELF_NOTIFY_CATALOG_DESC with the URL its driver gives, or nothing if there is no address or its driver gives none. The file also covers the selected book's handle and going to a catalog.

The overlap comes from the click tests. Their ClickSelected helper now clears the selection, selects the item, records the notice kinds that selection produced, clicks the middle of the label, and expects the same kinds again. Chapters are the exception, since only a selection tells about them. So every catalog and suppress-notify click case in that file also asserts what the selection tells. Under suppression both sides are empty, and the click file's header already promises "nothing while notices are suppressed". The three catalog tests and the suppress test here therefore repeat what those click tests enforce.

I could keep both copies. That means a change to how a catalog reports itself would have to be updated in two files, and the two copies can drift apart without anyone noticing. I could instead stop the click tests from comparing against the selection, but then the claim that a click and a selection tell the host alike would go unchecked, and that claim is what I care about. So the catalog and suppression cases live with the clicks, and this file keeps only what clicks don't reach: books, pages and other entries, the selected book's handle, and going to a catalog. The book/page test stays because its detail (page 0 counts as a page, the driver handle on a page notice) is finer than a kind comparison.

Before deleting anything I still need to check that the click tests include every case I drop. That means a catalog whose link is "0", a catalog with no link at all, an online catalog with no description address, one whose driver gives no description, and the exact TrunkInfo fields (dwShelfHandle, szTrunk, szCataName). The click header mentions link, key and description, so these are probably there, but the "0" and no-link cases and the no-description driver path are the ones most likely to be missing. If any is absent it has to be added there, not kept here.

Once those tests are gone, "Unlinked" and "Plain" have no user in this file, so I take them out of SetUp. "Linked" stays because the remaining tests may still use it. Includes or helpers that only the online-catalog test needed, such as the test driver and the temp directory path, probably become unused and need a look. The header comment has to change to say this file covers books and entries, the selected handle and going to a catalog, and that catalogs and suppress-notify are in test_clicks.cpp.

The tests that remain should still pin down three things: a book is told with its handle, a page with its page number including page 0 along with the driver handle, and other entries tell nothing. The rest of the coverage now rests on the click file's equality check, which should fail with the item's text whenever a click and a selection disagree.